The echo helper is the one installed program with cap_net_raw. Any local user can start it with a socket pair of their own, and today it sends whatever a request asks for. A request picks any unicast destination, any payload up to the protocol's limit, and any timeout up to its cap, with no limit on how often. That is far more than kestrun's probe needs. The helper should do the probe's job and nothing else: only the probe's two compiled-in addresses, the probe's payload and timeout, and no more echoes than the probe's bursts need.

Today `serve` parses a message into a static `Request` that carries a destination, a data buffer with its size, and a timeout. It hands all four straight to `exchange_on_socket` on the raw socket. The protocol side checks only that the destination is unicast, with no broadcast, multicast or zero address. It also caps the size at `largest_data` and the timeout at `longest_timeout_ms`. Nothing bounds how many requests arrive or how fast. So whoever holds the other end of the socket pair chooses where the privileged socket sends, what it sends, and how often. The header comment even says so: "one destination, one timeout". The probe itself only ever pings its own two addresses with `probe_data` and waits `probe_timeout_ms`.

So the request should not carry those things at all. I'll shrink it to a magic, an id, and a target that names one of the two compiled-in addresses. The helper then builds the exchange from `destination_of(request.target)`, `probe_data` with its `strlen`, and `probe_timeout_ms`, the last two from ping_funcs.h. A tighter validator on the old fields is one alternative: check that the destination is one of the two addresses and the payload matches. But then the helper still parses and trusts data it never needs, and the wire format keeps a variable length. A fixed `request_size` message is simpler to parse. Because the receive buffer is one byte larger than a request, any longer message shows up at once as too long and is refused as malformed.

Sending only fixed packets still leaves rate. A caller could loop requests as fast as the helper answers. I'll give `main` a static `EchoPace` and check `pace.take(monotonic_ms())` only after a request parses cleanly. If the pace has no room, the request is refused with `Refusal::paced` rather than sent. Its budget probably needs to match what the probe's bursts actually use, so that the real client is never paced. That needs a look where the probe decides its burst size and spacing.

Two smaller things in `serve` bother me. The static `Request` outlives each call, and `parse_request` does not reset it, so fields from an earlier message can leak into a later refusal. `serve` will take a local request and fill a caller-owned `Answer` that it first resets to empty. The other is `drain`, which loops until `recv` fails. A steady stream of ICMP arriving at the host could keep the helper there indefinitely. I'll bound it at 64 packets. That is enough because the exchange already tells its own reply apart from strangers.

Elsewhere, the protocol file loses `make_request` and `is_unicast` and gains `destination_of` and `target_for`. `parse_request` resets the request and insists on exactly `request_size`. The POSIX echo service maps the caller's destination and payload to a target with `target_for` and fails with IP_GENERAL_FAILURE on anything else. It waits `probe_timeout_ms` plus `answer_grace_ms` instead of a caller timeout. The client class becomes `EchoHelperClient`, with `ask` and `read`. The protocol header also needs `Target`, `request_size`, `Refusal::paced` and `EchoPace`.

Tests should pin down several things. `parse_request` refuses a message one byte short or one byte long, and a bad magic. A target other than first or second should be refused, though I'll check how the protocol rejects out-of-range values. `target_for` should reject any other destination, a payload of a different length, and one with equal length but different bytes. `destination_of` should return the two probe addresses. `EchoPace` should allow the probe's burst, refuse the next request within the window, and allow again once time moves on. A refused answer should carry the request id and nothing stale from a previous answer.